Every plot channel (L, LF, F, RF, R, Yaw) is described in several places that must stay in step: the curve name and colour, the coloured read-out text, the check box in the main window, and which laser beam or heading it shows. Adding or reordering a channel means editing parallel lists by hand, and a slip goes unnoticed until the plot shows the wrong colour or label. All of a channel's facts should live together, and a mismatch should be caught at build or test time.

Right now this source file keeps two file-local arrays sized by plot_channel_count: one of PlotChannelInfo with name and RGB, and one of read-out heads. Those heads repeat the same colours as strings, and their spacing is uneven: L and LF have a blank after "10pt;" and the others do not. plot_channel_info and readout_piece each index their own array after check_channel. The header then declares the enum and a hard-coded count of 6. The window code has its own hand-ordered arrays of boxes, curves and histories. Nothing ties these lists together. I want one table, plot_channels, in the header, with one row per channel holding name, colour, beam index, check-box object name and read-out head. plot_channel_count then comes from std::size of that table, and a static_assert checks that the enum's last value plus one matches it. I could have kept the arrays here and only added asserts, but the window code needs the box names and beam indices too, so the table has to be public.

Both functions in this file now read from plot_channels, and their behaviour stays the same. The read-out heads must keep their exact text, uneven blank included, so the output does not change. The window code probably needs to find boxes by name through the new live_plots helper. Tests should check that each row's box name is "plot_cbox_" plus the lower-cased name, that its read-out piece contains its own colour and name, and that the beam indices are 340, 270, 180, 90 and 20, with none for Yaw. They should also check that plot_channel_info(6) still throws.